The minutia-stage test against the reference detector starts our candidate finding and false-minutia removal from the reference's binarised image. That image is the one left after the reference's own removal, with the islands, lakes and specks it dropped already filled. So our stage never meets those features, and nothing checks whether our removal changes the ridge image the way the reference's does. The test should start from our own binarisation on the reference's maps and also measure how close our image after removal comes to the reference's. The per-image floors should hold that figure, so it cannot get worse unnoticed.

Today `loadInput` fills `in.ridges` from `referenceRidges`, and the stages run on that. The minutia figures (matched share, count gap, reliabilities, level gap, same-pixel share) are measured against minutiae the reference found on that same image. The catch is in what that image is. The reference writes out its binarised image after its false-minutia removal has filled the islands, lakes and specks it removed. Feeding it back means those features are already gone. Our removal code, which now fills islands and lakes, and the candidate step, which now fills specks in high-curvature blocks, never get work to do on the features that matter. The current test also has no way to say whether that filling matches the reference.

Our binarisation on the reference's block maps should differ from the reference's final image almost only where the reference filled something. That makes it the natural starting point. I keep the reference's image as `after`, the target. I build `ridges` with `binarisedImage` over a `GreyView` of the pixels and `in.maps`, then normalise it to 0/1, because the ridge convention here is 1 = ridge and I don't want to depend on what non-zero value the binariser writes. I only binarise when the pixel buffer has width × height bytes. Otherwise `ridges` stays empty and `complete` reports the input as incomplete, which it now does by also requiring `after` to be full size.

For the new measure, I count two things over every pixel. `toChange` is where our starting binarisation and `after` disagree, which is the work the removal should do. `stillDifferent` is where the ridge image the stages end on still disagrees with `after`. Comparing raw counts across images of different sizes and quality would be meaningless, so the floor is a ratio. `stillDifferent` may be at most the floor's share of `toChange`. The share lives in `Floor` as a new field defaulting to 1.0, so an image without a tighter figure only has to avoid making things worse than the starting point. If `toChange` is zero the check demands an exact match, which is right. I also print both counts beside the other figures so the gap is visible on every run.

I could instead compare our final image to `after` in absolute pixels, or look only at the minutiae. Neither tells me whether the filling itself is right. A minutia can match while a lake stays half-filled. The ratio captures exactly the part of the image the removal is responsible for.

Changing the input moves the other figures too. Our binarisation carries the features the reference removed, so candidates, drops and reliabilities all shift. The per-image floors for matched share, same-pixel share and level gap have to be set anew to what the stage reaches on this input, some a little higher and some lower. Each image also gets its `stillDifferent` share. The header comment has to say why the input changed and that the stage must now end on the reference's image. I need the `Binarize.h` include.

Elsewhere, `findMinutiaCandidates` now takes the ridge image mutably because it fills specks, and the flood fill is shared from the contour helpers. The test already passes its own ridge image through those calls, so it probably needs nothing more than a check that the image it compares at the end is the one the stages modified.